Text typed into the editors silently accepts characters that the model cannot hold. The model stores names in the 8-bit Windows-1252 set, so anything outside it, such as an emoji or a CJK character, comes back as '?' after saving. Names also reach the model without conversion, so accented letters may get mangled. Edit boxes for model text, like site names and gateway names, should refuse such characters as they are typed, and tell the user why.

Right now NodeNameValidator overrides validate directly and only checks the length against kMaxNodeNameLength, plus whatever per-character rule follows. The project-name page has its own validator, which round-trips the text through utf8ToCp1252 and back and compares the result. Other model-facing boxes, such as the site name in NewSiteDlg, have no validator at all. They also pass the Qt text straight through toStdString, so UTF-8 bytes reach a model that expects cp1252. A refused keystroke just does nothing, and the user gets no explanation.

I want a single base validator that walks the UCS-4 code points and uses cp1252Code to reject anything unmappable, then hands off to a virtual validateCp1252 hook. Subclasses such as NodeNameValidator and ProjectNameValidator only add their own rules through that hook. Working on code points rather than QChars means a surrogate pair counts as one character. ProjectNameValidator's explicit surrogate check therefore becomes unnecessary. The validator records the refused character in a mutable member, so a helper hooked to QLineEdit::inputRejected can show a tooltip built from outsideCp1252Message. guardModelText bundles the validator and the tooltip for plain boxes. A paste of mixed text is refused whole, which is what QValidator returning Invalid gives us.

Callers also need fixing. NewSiteDlg must convert with cp1252ToUtf8 and utf8ToCp1252 at both edges. GatewayEdit and the project page opt into the tooltip. Tests should show that a character above U+00FF that has no cp1252 slot is Invalid and that refusedCharacter reports it. They should also show that the Euro sign and Latin-1 letters pass, and that a node name over the length limit is still rejected.